Restoring a saved window position can produce garbage when the settings file holds extreme coordinates. A very negative left or top edge makes the placement arithmetic overflow. Any stored value should be handled predictably: the most negative coordinate should stay the most negative one instead of wrapping around.

FitToScreen takes a window rect read from the settings file and a screen size. A negative left edge is treated as an offset from the right side: it becomes screen width plus left minus window width. The top edge is handled the same way against the height. All of this is plain int math. A file can store any int, so with left near INT_MIN, subtracting the window width overflows. That is undefined behaviour and in practice wraps to a large positive value. The later "greater than screen → 0" check would then quietly reset the edge, or worse.

I'll do the arithmetic in int64_t, which cannot overflow for int inputs. I'll keep the existing comparisons with the screen size. At the end I'll clamp back to the int range before building the QPoint, which means pulling in the algorithm and climits headers. I'd rather widen than reject or special-case big values, because the existing behaviour for ordinary negative offsets has to stay exactly as it is: -2000 still maps to -1276 on a 1024-wide screen. A test should feed INT_MIN for both edges with a large size and expect the top-left to stay at INT_MIN after clamping.